Selecting deletion candidates builds a full study record for every row: names, exam date, MRN, a formatted display name. A pass can draw hundreds of thousands of candidates, so that memory and decoding is mostly wasted, since the decisions need only the exam id, image path and archive value. Candidates should stay light, with the details read only for studies actually shown or handled.

Today a CandidateList holds unique_ptr<StudyRecord>, and the candidates' statement names six columns plus the archive column. Every one is decoded per row, and AddCandidate formats a display name for each. The size pass in this file only wants to know whether a candidate is selected and how many bytes its folder holds. CountSelected and MarkBySize dereference each record and hand the whole StudyRecord to CandidateBytes, which uses nothing but ImagePath(). So I am slimming the list down to a value type, Candidate, that carries exam id, image path, archive value and the selection and deletion flags. The statement then names only EXAM_ID and IMAGE_PATH, plus the archive column.

Here CandidateBytes changes to take a std::string_view image path instead of a StudyRecord, so its header no longer needs StudyRecord.h. The loops iterate Candidate by reference rather than through pointers. MarkBySize must take a non-const reference, because it sets m_bSelected to kSelectedBySize. The preview caller now passes study.ImagePath(). Elsewhere, the full record is built per study when it is taken (TakeTurn), and the candidate's m_bDeleted has to be kept in step. A test should pin down that MarkBySize still counts already-selected server and temp candidates first, stops once the room is reached, and that a refused image path counts zero bytes.